When the serial advanced-settings dialog in the connection dialog fails, for example because the port list cannot be read, the error is silently swallowed, so the operator never learns why. The failure should be shown to the operator, and the COM field should still refresh afterwards as before.

Today sbSerialAdvancedClick wraps RunSetupDialog(comPort_) in a catch-all that drops everything. Afterwards, if SetupAccepted is set, it calls GetCOMPortSettings. The existing test only pins that nothing escapes and that EditCOM goes back to "1". A bad SCALEDB_PORTS_DIR, pointing at a file instead of a folder, therefore vanishes without a word. Nothing above this slot waits for a result, so rethrowing would just lose the error somewhere else. I plan to catch EComPort in particular and hand it to ComPortDefaultErrorDisplay, guarding against that hook being empty. That reuses the port's own way of reporting errors rather than inventing a new message box. The refresh must stay outside the try, so an accepted setup still re-reads the settings.

In the test, I swap ComPortDefaultErrorDisplay for a collector and restore it afterwards. It should pin the exact text "Registry error (win error code: 20)", that no exception escapes, and that EditCOM still reads "1".